The pause detector's sources use their own layout: the opening brace of a function goes on a line by itself, the body is indented with tabs, pointers are written as `char **argv`, and one-line helpers are packed onto a single line. Across the project this is inconsistent. Files should be reformatted to the project's common style: two-space indentation, the opening brace on the same line as the function signature, and the pointer star attached to the type. Readers and reviewers should see one layout everywhere, and diffs stay clean. Behaviour, output and the log format must not change at all.

Right now the program opens the log file given as the first argument. It reads an optional threshold in microseconds, defaulting to 2000, and converts it to nanoseconds. It installs `on_stop` for SIGTERM and SIGINT, then sleeps in 1 ms steps using `now_ns`. Whenever a wake-up is later than the threshold, it writes a line with the expected wake time, the actual wake time and the lateness, and flushes immediately so a killed run still keeps it. The loop is fine functionally. The problem is only style: tab indentation, braces on their own lines, `char **argv` and `FILE *log`, and a one-line `on_stop`.

I am reformatting, not rewriting. Every statement stays the same and in the same order. The 1000000 constants, the `late > threshold` comparison, the fprintf format strings, the flush after every pause and the start/end markers are all unchanged. I expand `on_stop` to one statement per line so it matches the rest. I move the star to the type in declarations. I leave the `(void)sig` cast and the volatile sig_atomic_t flag alone. The header that defines `now_ns` gets the same treatment so the two files agree, with its brace moved up and two-space indentation. Other sources in the project probably need the same pass. If a formatter configuration drives this, it is worth checking it is committed alongside.

Since nothing should change, the test is equivalence. The build should produce the same warnings as before. A short run with a low threshold should still write the "start" line, pause lines with three numbers, and the "end" line after SIGINT or SIGTERM. Running with no arguments should still print the usage message and exit with status 2.